The INI reader decides twice what counts as a key line: once when it builds its section and key index at load time, and again wherever it later reads or edits a key line. The two copies agree today, but nothing keeps them agreeing. If one is adjusted for comments, blank lines or nameless "=value" lines, the index and the editing code will disagree about which lines hold keys. The rule should live in one place. Load time should not get slower, since a language file is indexed on every start.

Right now `reindex` has its own key-line test. It skips trimmed-empty lines and comments, looks for the first '=', and drops the line if the text before it trims to nothing. `keySeparator` applies the same rule, plus a check that skips section headers. `reindex` has already handled headers by the time it reaches key lines, so that extra check changes nothing there. The only reason `reindex` kept a copy seems to be speed. `keySeparator` takes a `const QString &` and builds new strings through `trimmed()` and `left()`, and that is too costly to run on every line of a language file at startup.

So I'll move `keySeparator` to `QStringView`, using `trimmed()` and `first()` on the view so nothing is allocated, and have `reindex` call it. The duplicated empty, comment and empty-name checks in `reindex` then go away. The comment explaining why views are used moves onto `keySeparator`, where the reason now belongs. Existing callers that pass a `QString` should still compile through the implicit conversion, but I want to check each one. The returned index is still the position of '=' in the untrimmed line, so `reindex` can keep slicing `line.first(eq)` to get the name. The "[" branch in `reindex` doesn't need a separate empty guard, because an empty view doesn't start with '['.

Tests should show the index unchanged for the awkward cases. A comment line that contains '=' is not a key. An indented blank line is skipped. "  = value" has no name and is not indexed. A line with two '=' splits at the first one. When a key repeats in a section, the first line wins, and `lastLine` moves only on real key lines.